On the timeline, the bars of events that carry sound are drawn as flat coloured blocks, exactly like silent events. Nobody can see where the loud and quiet parts of a clip fall without playing it, which makes lining up cuts against sound slow. Events with sound should show their waveform inside their bar once the peaks for that sound are ready. Until then, and for events with no sound at all, the bar should look as it does now. Scrolling must stay smooth.

Today the painter walks each row with forEachBarSpan, collects merged spans of one colour into spans_, and then takes one of two routes. With up to kRectSpanLimit spans it fills the background and each span as rectangles. With more it hands off to paintRowStrip, which colours a single pixel row in memory and blits it. Neither route knows which event a span came from, so there is nothing to hang a waveform on. Merged spans have lost the event index, and the peaks are looked up by the event's fileId.

I plan to give the painter a TimelineWaves member, built on the shared SoundPeaksCache, and bracket each paint with begin(project) and end(). When anyWave() reports nothing ready, the row walk stays as it is now, so projects without peaks pay nothing extra. When peaks are ready, I use the new forEachBarSpan overload, which also reports the shown events before they merge. I keep those whose fileId hasWave in waved_, with the index and the left and right columns. Any row that has waved events goes through paintRowStrip instead of the rectangle route. paintRowStrip now takes the Track, so it can reach the events, and calls paintLaneWave per box, using columns_ as reusable scratch. The other option was a separate wave pass over each rectangle after filling, but that would draw twice, and the strip already owns per-pixel colouring.

Edge cases to cover. When several events start in one column, only the last one shows, and I rely on the walk for that rule. Peaks that are not ready yet leave the bar plain. A test should pin down three things: a row with no waves paints the same pixels as before, a ready sound draws inside its bar's columns only, and a silent event stays a flat bar.